The command-line tool can flash, verify, back up and erase, but it cannot finish the job on its own. After flashing, the device stays in DFU mode until someone replugs it. There is no way to mass-erase the whole memory. A read-protected device cannot be recovered. A device can only be picked with --device, not by its serial number, and the tool gives up if no device is attached yet. Scripted and production flashing needs all of these. Removing read protection wipes the device, so it must never happen by accident.

Today each Run* function builds its own Args. Each one lists --device among its valued options, and flash and verify also list --address. Run refuses only the combination of --all with --device. TJob carries the steps, the file and an optional raw address, and nothing else. SignalScope is created only after ChooseDevices returns, so an interrupt during device selection is not handled by it. The result text in SuccessText special-cases a two-step job as "flashed and verified" and otherwise looks only at the first step. That breaks as soon as a flash can be followed by both a verify and a leave.

I want the options shared by every device command in one place, not copied into six argument lists. A small DeviceArgs helper adds --device and --serial to the valued set. It also registers --wait as an option whose value is optional, which needs Args to accept an optional-value set. With that, --wait alone, --wait=N, or --wait followed by a number all parse. Because waiting can now happen inside ChooseDevices, SignalScope has to be created before that call so Ctrl-C can end the wait. What ChooseDevices actually does with --serial and --wait still needs a look on that side.

The three identifying options need clear exclusions. --all with --serial and --device with --serial both become usage errors, alongside the existing --all/--device check. Those checks belong at the top of Run, before any file is touched.

For the new actions I extend TStep with kLeave, kMassErase and kUnprotect, rather than inventing separate code paths. The step loop and the console then handle them like any other step. Flash gains --leave, which appends kLeave after the flash and the optional verify. The standalone leave command takes --address. TJob gets a leave_address. When it is empty, the device run starts the firmware at the image the flash just launched (FlashedImageStart), and otherwise falls back to the start of memory. --leave-address without --leave is a usage error, not silently ignored. Both addresses go through ParseNumberArg so decimal and 0x hex work and the error names the option.

erase --mass chooses kMassErase instead of kErase. The unprotect command refuses without --force and says why: the device's whole memory is erased. Since TJob gains a field, the brace-initialised jobs for backup, erase and the new commands pass an explicit empty third member. SuccessText becomes a joined list ("flashed, verified and started its firmware…") so any step combination reads correctly.

A few edge cases need care. A bare --wait must not swallow a following argument unless it looks like a number; the --wait=N form is always unambiguous. Multi-device --all stays limited to flash, as before.

Tests should pin down:
- each exclusion error;
- --leave-address without --leave;
- unprotect without --force;
- erase --mass mapping to the mass-erase step;
- --wait parsing with and without a value;
- the joined success text for flash with verify and leave;
- that an interrupt while waiting for a device ends the run cleanly.